In CalculateLinkSignals, the output parameter is named `signals`, which says nothing about the values it receives. Those values come from Press as std::int64_t and are probably rounded. The parameter name should make that clear so readers of the signature know what they get back. Behaviour must not change.

CalculateLinkSignals hands a lambda to Press that captures the LinkSignals output by reference. For each ResultField it writes the std::int64_t value into signalAtSite2 when the field is TxtSignal1, and into signalAtSite1 otherwise. The type LinkSignals already says these are signals, so calling the parameter `signals` adds nothing. What it fails to say is that the stored numbers are integer results out of Press, probably rounded. I will rename the parameter to `rounded` and update the lambda capture and both member accesses to match.

This is only a rename. The signature's types, the call to Press and the field-to-member mapping all stay exactly as they are. The TxtSignal1-to-signalAtSite2 pairing looks crossed, but I leave it out of this edit and note it for a separate check. Callers pass the argument by position, so no other code should need to change. I should still check whether a header declares the parameter name, so the two stay consistent. Existing tests that check which member receives which value should keep passing unchanged.